Script routines cannot yet state require/ensure contracts that are checked on every call. Routines declared external but never supplied by the host give no clear error when called. Routines called through routine values, including anonymous ones, lose their name in error messages and call stacks. Lazy parameters need some way to reach the argument they stand for. Routine bodies should also be able to run as ordinary callable code. Entering and leaving a script call happens on every call, so it should stay as cheap as possible, and the recursion limit and debugger notifications must keep working.

Today EnterRecursion and LeaveRecursion are out-of-line members. The call stack is a std::vector of TtvsExprLocation pairs, holding the call expression and the program that was current. EnterRecursion pushes a pair, compares the vector size with the stack's MaxRecursionDepth, and tells the debugger. CalledRoutineName finds the routine only through the call node's CalledFuncSymbol. That fails for a call through a routine value, where the node cannot know which routine it reaches. TtvsProcedure is a final TtvsProgram whose Call just runs the body. It is not something a symbol can hold as its executable, and it has nowhere to keep contract clauses.

I want each location to carry the called routine as well, so EnterRecursion gains an optional func argument. CalledRoutineName prefers that routine and falls back to the node. An anonymous routine then yields an empty name, and FormattedText leaves out " in " instead of printing it with nothing after it. The call stack becomes a plain array with FCallDepth and FCallCapacity. EnterRecursion moves inline with one unlikely branch for growth and one for "too deep or debugging", which merges the two rare cases into EnteredDeepOrDebugged. That function undoes the push with --FCallDepth before it throws the stack-overflow error, so the depth stays right. GrowCallStack starts at 16 and doubles. ResetCallStack must grow the array when the capacity is still zero. GetCallStack and CallStackDepth switch to the new counter.

For routines, TtvsProcedure also becomes an ICallable. ExecutableRef lets the function symbol hold it, and AssignTo makes the body the routine's code, with the parameters put in the body's table first. Run is inline so call nodes that know the target is a script body avoid the virtual hop. Run pushes the locals, then saves the caller's flow status and clears it. The order inside is pre-conditions, then the initialization block, then the body, then post-conditions. Before the post-conditions the status is reset to fsNone, because an exit ends only the body and must not skip the ensure clauses. Status restore and popping the locals happen on both the normal and the exception path. A single-statement body has no block to record where an error happened, so it sets its own error location.

The contract classes keep their clauses in order. Test returns the first clause that fails, and the pre and post subclasses differ only in the message format. Both report through a new RaiseAssertionFailed so they look like Assert failures and carry the call stack. Unimplemented external routines share one TExternalFuncHandler whose Call raises UnhandledExternalCallMsg.

Two smaller additions go in alongside. TDataPtr gains an Owner so a reference into an object's field can keep that object alive. The main program keeps a registry of lazy argument nodes, addressed by index, because the nodes belong to their calls. OptimizeConstAssignments is a hook that lets a body's first constant assignments replace the default values the initialization block would give; its exact rules still need care in the source file.

Tests should cover several cases. A failing require clause should give "Pre-condition failed in ..." with the clause's message. An ensure clause should still be checked when the body uses exit. Deep recursion should grow past 16 frames, and at the limit it should raise the overflow error with the depth restored. An error raised through a routine value should name the routine, and one from an anonymous routine should name none. Calling an external routine the host never implemented should give the unhandled-external message. Exceptions inside a body should leave the caller's status and stack intact.